When a data URL carries a media type with control characters or other bytes outside printable ASCII, the tool takes it as the type and passes it on to messages unescaped, so it can reach the terminal as is. Such a type should count as no type at all, because no browser reads it as one.

Today Essence cuts the media type at the first ';', trims ASCII space and lowercases it. It then keeps the result whenever it is valid UTF-8. That means escape sequences, tabs or other control bytes survive, and so does any non-ASCII text. Where this essence ends up in output, those bytes reach the terminal unchanged. I could quote it the way the other messages now do, but a type like that is not one a browser reads. Treating it as no type is more honest, and it also keeps it out of any later use of the type, which probably includes matching it against known web types.

So while lowercasing, I return an empty string as soon as a character is at or below space, or at or above 0x7F. This makes the IsValidUtf8 check unnecessary. It also rejects a space inside the essence, such as "text /plain", once the trimming is done. Tests should check three things: a type containing an escape byte gives no type and nothing raw in the output; a non-ASCII type is dropped; and an ordinary mixed-case type still comes back lowercased.